The opening comment of the aligner benchmark is hard to read. Its usage synopsis is scattered over several lines, with each flag on its own line and every held-out set from held-out to held-out-7 spelled out one by one. The description that follows runs much wider than the paragraph under it. The English sentence table for set 7 is also laid out differently from what the formatter produces. I'd like the header and that table tidied to match the rest of the file, with the benchmark's behaviour, sentences and seeds left exactly as they are.

The file opens with a usage comment: `--work DIR`, then `--set` with an inline list of every accepted value, then `--long`, `--samples` and `--verbose`, each on its own comment line. The prose describing the benchmark is glued onto the end of `--verbose` and runs well past the width used by the paragraph beginning "The lessons to tune on". A reader has to scan sideways, and the list of values for `--set` pushes the real point of the comment, what the benchmark measures, out of sight.

I want to put the whole synopsis on one line and use a placeholder, `--set SET`. The values then go in a short clause after it, "SET one of tune, held-out, held-out-2 … held-out-7, all or none". That collapses six near-identical names into a range a reader can grasp at once, and it keeps the spellings users actually type: tune, held-out, the numbered held-out-N, all and none. After that I rewrap the descriptive prose to the width of the following paragraph. I don't change any words. The voices, pause lengths, noise level, bitrate, encodings and the definition of a sentence's start all stay as they are. The ellipsis is a non-ASCII character in a comment. That probably doesn't matter, since the file likely already holds Mandarin text, but I should confirm the source is saved as UTF-8 and the compiler takes it that way.

The second part is the `englishSentences` branch for `set == 7`. Its `compose` call has the three phrase lists indented under the opening brace, in a hand-aligned style. The formatter would instead break after `compose(` and indent the argument block. I'll let the formatter's layout stand there, so the next automatic format pass doesn't churn the block. The subjects, verbs and endings must come through character for character, in the same order. The trailing arguments stay the same too: the `" "` separator, the `"."` terminator, `count`, and the seed 149. `compose` probably picks combinations with that seed, so even reordering an entry would silently change the held-out-7 lessons and make earlier results incomparable.

I could also reflow the `set == 6` branch and the others, which use the same hand-aligned style. I'd rather keep this narrow and limit it to set 7 and the header. That keeps the review easy to verify by eye, and the other tables can follow in a pass of their own. Nothing outside this file should need to change. The argument parser presumably still accepts the same `--set` values, and I'm not touching it.

The risks are all about accidentally changing data while moving text around. A dropped comma between two string literals would concatenate them, and that still compiles. For example, "at half past six" and "after supper" now sit on the same line. So I'll count entries in each of the three lists for set 7 before and after the edit. Each list should still hold the same fourteen phrases.

As a check, the sentences `englishSentences(7, count)` returns for a few counts should be byte-identical to what they were before the edit. Regenerating the held-out-7 lessons in a scratch `--work` directory and comparing the transcripts would pin that down. Running with `--set none` confirms the usage handling still parses. Beyond that, a plain build is enough, since no behaviour is meant to move.